When a second launch hands a file to an instance that is already running, only the file's path gets through. Any view asked for on the command line (the JD time range and magnitude edges) is lost, and probably any load options such as a three-column load with a time offset too. The running instance should open the handed file with the same options and view a fresh launch would use.

Right now `Main` passes the bare `file` string to `startup.setHandOff`. The `fileReceived` handler in `Startup::Open` treats the received bytes as a path and adds them to `handedFiles_`. The rest of `request` is never sent, so the receiving instance cannot tell a star file from a three-column load, has no time offset, and gets no view. I will encode the request together with the file into the hand-off message, and decode it on receipt, so `handedFiles_` stores the full request and not just a path. When `file` is empty I keep passing the empty string unchanged, so the "nothing to hand off" case behaves as it does now.

The view logic after a fresh load subtracts `state().star.TimeOffset` from the JD edges before calling `ShowWindow`. That logic now has to run in two places, so I am moving it into a shared helper rather than copying the offset arithmetic. Whatever drains `handedFiles_` probably needs updating to load with the right method and then apply the view. Tests should check that encoding then decoding round-trips the path, the load kind, the time offset and an optional view, including a path with unusual characters. They should also check that a handed file with a view ends up with the same window edges as a direct launch with that view.